The search field flushes a pending search too eagerly. A single click on a row in a list flushes it first, so the refill can discard the very row the user is clicking. The field also flushes whenever it loses focus for most reasons. A press on a list's rows should act on the row found there, and a double click there should still count as a new step. Only keyboard focus moves such as Tab, Backtab or a shortcut should count as moving on. Today the result is that clicks land on the wrong thing.

In beginsAnotherStep, a MouseButtonPress and a MouseButtonDblClick are treated the same way: any widget outside the field begins another step, and the pending search is reported first. That is wrong for a list. The refill runs before the press is handled, so the click acts on whatever ends up under the cursor after the refill, not on the row the user saw. I want a single press on the viewport of a QAbstractItemView to go through without flushing. The press then acts on the row it found, and the refill comes later with the pause. A double click on the rows still opens a name for typing, so it remains a step. I detect the rows by checking that watched is its parent view's viewport(). Checking for the view itself would also catch presses on headers and scrollbars.

FocusOut currently counts every reason except ActiveWindow and Popup. A mouse press that moves focus would therefore flush the search through the focus change, and the new exception would do nothing. So I list the keyboard reasons instead: Tab, Backtab and Shortcut. Presses are already judged as presses. The class comment needs to say this. Tests should check that a clicked row followed by Return leaves no row to rename, and that a click into Notes refills first, leaving the notes empty.